With subfolders kept, each picture's output goes into a folder below the output folder. Two things can send that output somewhere else. One is a symbolic link sitting in the output folder where a subfolder belongs. The other is a path that climbs out with "..". When either happens, only that picture should fail. Nothing may be written where the link points, and a folder that cannot be made should report the usual folder error.

Today ProcessPicture checks that the output does not overwrite its source and that the match mode is known, then calls EnsureFolder on the output path. EnsureFolder probably just creates every missing folder. A kept subfolder that is really a link into another directory is accepted and followed, and a relative part like "../elsewhere" is created outside the output folder. I'll give PictureJob an outputRoot. When outputRoot is set, the refusal step asks SubfolderProblem whether the output stays below the root. That check looks only at the path text: "..", "." or empty names are refused, and so is a path that is not under the root at all. A climbing path then fails early with that problem as its message. Folder creation goes through EnsureSubfolders, which must build the folders one level at a time below the root and refuse any level that is a link. When that fails, the message is kCantCreateFolderMessage. A job with no outputRoot keeps the old EnsureFolder path.

The test should have two rows. A path through a link in the output folder fails with the folder message, writes nothing into the linked directory, and still passes PlanPicture, because the link problem only shows up at creation time. A climbing path fails with a different message and is refused by PlanPicture as well. The batch runner and the command line also have to set outputRoot when keeping subfolders; their tests cover that.